The checkpoint repository (CheckpointRepository and CheckpointEntry) sits in the cdw_engine namespace, even though it is a separate layer that only drives an engine and reads snapshot manifests. I want it in a namespace of its own, cdw_checkpoint, alongside the snapshot, metrics and trace code that already have theirs. Callers, the Python bindings and the tests must name it that way, and its behaviour must stay the same.

Today the header forward-declares Engine and declares CheckpointEntry and CheckpointRepository all inside cdw_engine. Because of that, the repository names Engine and SnapshotManifest without qualification, and its implementation calls check_out_path_outside and snapshot_read_manifest the same way. The engine is to refer to cdw_snapshot::SnapshotManifest, cdw_snapshot::snapshot_write_archive and cdw_metrics::record_snapshot_write_seconds as well. That suggests the snapshot helpers live in cdw_snapshot. The checkpoint code probably only resolves them because of being in cdw_engine and whatever using-declarations it picks up there. I keep the forward declaration of Engine in a short cdw_engine block, then open cdw_checkpoint for the rest. I qualify every cross-namespace name explicitly: cdw_engine::Engine in save and restore_latest, cdw_snapshot::SnapshotManifest in the entry, and the snapshot helper calls in the .cpp. I could wrap the new namespace in using-declarations instead, but explicit names match how the engine now refers to its neighbours.

Other code has to follow. The Python conversion functions must take cdw_checkpoint::CheckpointEntry and cdw_snapshot::SnapshotManifest. The checkpoint tests move into cdw_checkpoint and need cdw_engine::test_support and cdw_engine::Engine pulled in explicitly. Their direct call to snapshot_read_manifest becomes cdw_snapshot::snapshot_read_manifest. Any other caller of CheckpointRepository still needs a look. Nothing behavioural changes, so the existing save, list and restore tests passing under the new namespace is the check, along with the concurrent-save test that still reads each returned archive's manifest.